The desktop integration that follows a treatment run holds a sleep inhibitor, shows launcher progress and sends an end notification. Today it does all of this directly on the window thread. Connecting to a bus, and some of Qt's D-Bus calls, wait for the bus with no limit of their own. If the session bus stops answering, the window thread freezes, and so do the quit signals. A bus that hangs must never hold the window or keep the program from quitting. Shutdown must also stay bounded: the process should end even if a bus call is still stuck.

Right now DesktopRunServices owns inhibitor_, progress_ and notifier_ as plain members. StepStarted calls Hold and Show on them, and RunEnded calls Release, Hide and notifier_.RunEnded, all on the window thread. The first step is what makes the first D-Bus contact. From then on, any call that blocks on the bus (connecting, or a signal subscription asking the bus who owns a name) blocks the whole event loop. The window stops repainting and quit signals are never handled. Nothing in these classes puts a timeout on that wait.

I'll move the three services into a Services struct that is built and used only on a dedicated QThread. That thread is created lazily on the first OnServicesThread call, which keeps the rule that nothing reaches D-Bus before the first step. Work is posted with QMetaObject::invokeMethod and a QueuedConnection to a context QObject that has been moved to that thread, so calls keep their order and the slots only hand work on. The lambdas copy their arguments (program_name, step, step_count, how, detail), so nothing refers back to the window thread's object. I'm not adding per-call timeouts inside each service: Qt's own D-Bus waits are what hang, so the hang has to be isolated rather than cut short.

Destruction is the hard case. The destructor posts one last piece of work that resets the services on their own thread, which releases what they hold, and then quits the thread. It waits for that with a 300 ms QDeadlineTimer. If the thread finishes in time, I delete context_ and thread_. If it doesn't, destroying the thread would crash, so I leave both alive and set a static any_stuck flag, exposed as AnyStuck(), so the process-end code can skip a normal teardown. Because queued work may outlive the object in that case, services_ becomes a shared_ptr that each lambda captures. If no step ever ran, thread_ is null and the destructor does nothing. The header needs the Services struct, the template declaration, a forward declaration of QThread and an updated comment. The caller's exit path also needs a look.

Tests should check four things. No thread exists before the first step. Work runs in order on a thread other than the window thread. Destruction with a responsive fake completes and leaves AnyStuck false. A blocked service makes the destructor return after roughly the deadline, with AnyStuck true.